orvel-docgen writes man pages for orvelctl, orvel-send and orvel-devserver, but not for orvel-server, the service agents post to and desktops sync from. Users need that page too. The devserver page should also stop describing itself as merely a loopback service; it is the same service run in development mode.

Today `document` maps "man" names to `manPageFromHelp` calls. orvelctl and orvel-send each have their own summary and usage text. orvel-devserver uses `OrvelDev::devServerUsage`, summarised as "a loopback Orvel service for development and tests". Any other name falls through to std::nullopt, so asking for orvel-server fails. The usage header now declares `serverUsage` beside `devServerUsage`, both as std::string rather than std::string_view. So I add an orvel-server branch that feeds `serverUsage` to `manPageFromHelp` with a summary about agents posting and desktops syncing. I also reword the devserver summary to "the Orvel service in development mode". This reuses the help-text approach, so the page cannot drift from --help. I still need to check that `manPageFromHelp` accepts a std::string, not only a string_view.

The header comment listing supported names needs orvel-server added. The build's man-page step probably needs a new target as well; that still needs a look. A test should confirm that "man orvel-server" returns a page containing the server usage and its summary, that the devserver summary changed, and that unknown names still give nullopt.